The cash-up screen's counts are ambiguous. "Voids" and "Voided today (N)" count voided item lines, but they read as though they count voided sales. The "Sales" figure gives only the number of checkouts and says nothing about how many items were sold. A cashier reconciling the till can't tell whether a void of two lines from one checkout means one sale or two items.

The screen should say plainly that voids are counted in items. The sales figures, both the day's totals and each cashier's row, should show the item count next to the checkout count. That way the on-screen figures match the printed cash-up text.

In CashupView::build the cashier table's last column is headed "Voids". In showFigures the per-currency block prints "Voided today (%1)" with the raw c.voids number. The totals table prints "Sales" as a bare QString::number(cashup_.sales) and "Voids today" as the count plus the USD value. Each cashier row's Sales cell is likewise just QString::number(p.sales). The numbers themselves may be right, but the labels hide the unit. The printed cash-up text is moving to "Items voided today: 2 ($1.00)", "Sales: 1 (2 items)" and "(1 item)", so the screen should say the same.

I'll rename the column header to "Items voided" and the totals label to "Items voided today". The per-currency voided label gets its count through itemsCount, so it reads "1 item" or "2 items". The day's Sales row and each cashier's Sales cell become "%1  (%2)", with the checkout count followed by itemsCount of cashup_.items or p.items. This probably depends on the cashup structures carrying an items count per cashup and per cashier, and on an itemsCount helper that handles the singular. I need to check that both exist where this view can reach them, and add them if not.

The cashier row's voids cell stays a bare number, because the header now carries the unit. The Sales column is now text like "3  (5 items)" and no longer a plain number. The loop that touches columns from index 1 onward may depend on that, for example for alignment or numeric sorting. I need to check how that loop treats those cells. Tests should pin down that the column header is "Items voided" and that a whole voided two-line checkout shows "1  (2 items)" under Sales. They should also check that a single voided line renders "(1 item)", not "(1 items)".